Live frames can reach only one consumer today, because the archive feed claims the session's single frame tap for itself. Sharing also needs every live frame, in the order received. Both the archive and sharing should get each frame of a live session. Archiving must keep working as it does now.

Today LiveArchiveFeed::Begin takes the LiveSession, keeps a QPointer to it, and installs its own frame tap that forwards each body to the writer. End clears that tap and forgets the session. A session has only one tap, so once sharing also wants the frames, whoever sets the tap last wins. Chaining taps inside the feed would tie the archive to sharing. The cleaner fix is to let the live command own the tap and hand each frame to both consumers.

So Begin keeps only the endpoint and start time. A new Add(ByteView) forwards to writer_ if one exists, which means frames before Begin or after End are dropped quietly. End just resets the writer. The header loses the LiveSession include and the QPointer member. LiveCommand sets the tap after calling Begin, and in Disconnect it clears the tap before calling End. That order keeps late frames from going to a feed that has already closed.

A test should show that frames passed to Add while a session runs reach the writer in order. It should also show that Add before Begin, or after End, stores nothing.